The menu bar currently stretches across the whole width of the main window. It should sit at the top left and be only as wide as its menu items need, while keeping its present height. Every one of the three menus must still show its whole item on the bar. Add a test that checks the bar's position, its size and whether each item fits inside it.

Right now buildClient creates TeMenuBar1 on the client and gives it a geometry of 0, 0, kClientWidth by 22. So the bar covers the full width of the client and does not follow the size of what it holds. I want it to be just as wide as its sizeHint. That hint is measured from text, and the existing comment notes that controls only carry the window's font once the client is in the window. Setting the width inside buildClient would therefore measure with the wrong font. The better place is sizeToText, which already runs after scroll_->setWidget and sizes the line-speed panel for this same reason. I'll pass the bar in as well, set its geometry to 0, 0, sizeHint width by a shared height constant of 22, and leave the first geometry in buildClient as a placeholder. I'll add a comment there explaining that sizeToText narrows it later.

The test is added next to the status-panel tests and shows the window through the rig. It should check that the bar sits at (0, 0), is 22 high, is exactly as wide as its sizeHint, and is narrower than the form. It should also check that there are exactly three actions and that each one's actionGeometry is non-empty and lies fully inside bar->rect(). The last check makes sure narrowing the bar never clips or hides a menu item.